Our platform layer cannot give the size of an already-open file reliably. It also has no way to list a directory. The data-file reader works out how many bytes remain with ftell/fseek, and that uses long, which is only 32 bits on Windows. Callers need a 64-bit size on every system and a directory listing that comes out in the same order everywhere.

Today the header offers file_size only for a path, and nothing that works on a stream or reads a directory. The data reader has its own remaining_bytes helper. That helper calls ftell, seeks to the end, calls ftell again and seeks back. Since long is 32-bit on Windows, a large file gives a wrong count there, and the helper also moves the file position. Asking the system for the size of the file behind the stream avoids both problems. That means fstat on POSIX, and on Windows _get_osfhandle followed by GetFileSizeEx. A null stream, and any failure, returns -1, the same as file_size. The reader can then compare the size minus the header against the block sizes it expects.

For listing, I skip "." and "..". I sort the names by bytes because readdir and FindFirstFile return them in no fixed order. On Windows, ERROR_FILE_NOT_FOUND from an empty search counts as success with an empty list. I add <vector> to the header. Tests should check the sorted order, check that the dot entries are left out, check that a missing directory returns false, and check stream_size on an open file.